The frame window's icon bar and function bar are only generic bar widgets, so their buttons do nothing. Make them real tool bars whose buttons run the same commands as the menus, show hints in the status bar, and reflect state such as the help window being open.

Today the frame header stores m_iconBar and m_functionBar as plain QWidget pointers. The constructor creates both through the generic makeBar lambda, which only yields an empty registered bar. I want dedicated IconBar and FunctionBar classes. In the header I forward-declare both inside namespace kx, type the members with them, and add iconBar() and functionBar() accessors so other code and tests can reach their actions. Forward declarations keep the header light, and the .cpp includes the full headers.

In the constructor each bar still goes through registerBar, so layout is probably unchanged. Each bar's commandRequested goes to runCommand, and its hintRequested goes to one shared lambda that the position bar also uses. The icon bar follows the operation threads' running count. Its help button is checked from the help switch's shownChanged. The CD player button is marked unavailable. The function bar takes the current extension-buttons setting. A test should check that a button press runs its command id, that hovering a button shows its menu help text in the status bar, and that the help button's checked state follows the help window.